Four player behaviours need fixing. While the display is frozen, every menu item is refused, so the user cannot even tick a check or pick which thing the arrow keys move. Only the underlying engine actions should be refused. The load and save settings dialogs open on the scene's own settings path; they should suggest the default "*.zsi" name. A settings file beside a scene is applied on top of a fit, and after it the scene-position keys move by a step that ignores the saved scale. A damaged settings file beside the scene leaves the old picture on screen. Instead it should open fitted with defaults and fill the window.

Today `menuCommand` returns false at once whenever `accepting()` is false, and that includes the frozen state. So with the display frozen, Play, Stop, AutoRepeat, Shadows, Distortion and the key-group items all do nothing, even though most of them only change the frame window's own state. I want the early exit to depend only on whether a scene is open. The engine commands behind each item can then refuse on their own while frozen. The existing frozen test needs rewriting around that split. GoToEnd still returns false and leaves the frame at 0. Play and Stop return false but flip their checks. KeyLight succeeds, and a following Left arrow must move `light[0]`. Toggling Shadows and Distortion changes the check, but `shadowsOn` stays true and `perPointPerspective` stays 1, because the commands behind them are refused. I then toggle both back so the rest of the test sees the original state.

For the dialogs, `command` currently passes `settingsPath_` to `chooseSettingsFile` for both load and save. The user should start from the default name instead. The fake host only discards the suggested string today, so it has to record it in a field. A small test then checks that both LoadSettings and SaveSettings suggest "*.zsi" when the host answers with nothing. An empty answer also makes both commands return false.

The opening path is the larger problem. `openFile` always calls `fitDefault`, sets `shadowsOn`, orbits the view, and only then calls `loadSettingsFrom` if a regular file sits beside the scene. It ignores that call's result. That causes two faults. First, the settings file is only laid over a fit; the scene-position step comes from the fit at the default scale and never tracks the saved `sceneScale`, so the keys move by the wrong amount. Second, when the load fails, none of the default branch runs: no `fillBackground`, no `showAll`, and no reset request. Whatever picture was there before stays on screen. I can fold both cases into one condition: the defaults and the fit are used when the file is missing or unreadable. Otherwise the settings place the scene, and I set `positionStep` from `scene_->fittedPositionStep()`. That is probably the step fitting would give at the current, settings-supplied scale. Keeping the fit-then-load order and patching the step afterwards would still leave the failure path broken, so restructuring is cleaner.

For the beside-the-scene test, I take the fitted step from a fresh open, write a record with a doubled scale and a changed elevation, and reopen. I expect three things: `currentSettings` equals the record, the step is exactly twice the fitted one, and a Left arrow in the scene-position group moves `worldOffset[0]` by that amount. For the damaged-file case I paint the view with a marker value before reopening. Afterwards the engine must report the read error, keep the default background and the earlier default settings, and fill the first and last pixels of the 320×240 view with `PackPixel(DefaultBackground, Rgb555)`.

Alongside this, the player's default colours and fit constants now come from the renderer's own values, and `PackPixel`/`UnpackPixel` delegate RGB555 work to the shared helpers. That keeps the background pixel the tests compare against consistent with what the renderer fills.

The settings-writer test is also tightened. A write that falls short halfway, simulated by an installed I/O hook, must return WriteError and leave the old file byte-identical. A folder named like the target must survive. No temporary files may be left behind. I should still look at how the writer stages its output to confirm that last point holds.